The wizard is getting a Tags page that should show what fields the first checked file holds. Today nothing asks the workspace for one entry's fields without running a whole press. The lookup has to stay cheap and must not disturb the workspace while another thread may be copying it. Two related faults also need fixing. After a reset or a manual rename, the workspace still counts entries as "kept their name for want of a field". And when a long field read over a large folder is cancelled, the readers keep going well past the cancel instead of stopping promptly.

Right now the workspace reads fields in bulk: readListedFields serves every listed file, and a press reads what its tokens need and fills m_fieldCache. The Tags page only wants one file, the first checked one, and it may ask at any time. Running a press for that would change state it has no business changing. So I'm giving Workspace a const per-entry lookup. It opens the folder through m_fieldSource, identifies the entry, and returns the cached fields when the cache holds every wanted field for that identity. Otherwise it reads the file directly and keeps nothing. Keeping nothing matters because the call is const and may run while another thread copies the workspace; writing to the cache there would be a race.

One subtlety is the cache key. Inodes are only unique within one file system, so I only trust the cache when m_fieldCache.folder() equals the current directory. An index past the folder list, a missing field source, or a failed identify all give empty fields rather than an error. On the window side, MainWindowLink can find the first true in the preview's checked vector, since the check marks are the selection a press follows. It then asks for every field, using a mask built from kFieldCount.

The test for the lookup needs a careful read count. I load two files and uncheck the second. A press on "<artist>" then reads exactly once. Asking entry 0 for Artist must come from the cache and leave the count at one. Asking for Artist plus Title wants more than the cache holds, so it reads. Asking again reads again, which shows nothing was kept. Reading entry 1's Title adds one more read, for four in total. Index 2 must give an empty present set.

The second fault is about keptForMissingFields. It is derived from m_missing, and that vector should be forgotten whenever the preview names stop being what the press produced. The doc comment on missingFields will say it is empty after a reload, a reset or an undo. A manual renameEntry should clear it too, since the entry then carries a name given by hand. CaseReapply only re-cases the press result, so the count should survive it. The test pins this down: one kept entry after the press, still one after CaseReapply, zero after Reset, and zero again after a fresh press followed by a rename. The Reset and renameEntry paths still need a look to see where m_missing should be cleared.

The third fault is cancellation. A cancelled window command surfaces as an exception thrown from the ProgressReporter's step. If steps during the Fields stage arrive rarely, the throw comes late. If the parallel readers don't check for it, they run on to the end. I want steps to arrive every percent, and once one throws, the other readers should stop at once. How the reading loop paces its steps and shares the stop still needs a look.

Testing that without flakiness takes some care. I use 1000 files and a reporter that throws at its first Fields step. The source's onRead hook lets the first fifth of reads pass freely; any later read waits until the reporter has thrown. A reader that waits 2000 ms in vain sets a shared gaveUp flag, so a fault turns into a failed expectation instead of a hang. The test expects the press to throw Abandoned, gaveUp to stay false, and fewer than half the files to be read.